Server reply text shown in status lines and error messages still lets a bare 8-bit control byte through, such as a lone 0x9B (an 8-bit CSI) or 0x9C/0x9D, whenever it is not preceded by 0xC2. Such bytes can drive a terminal or viewer. They should become "?" like other control characters, while genuine non-ASCII text such as "café" still shows unchanged.

Today PrintableServerText replaces ASCII controls and DEL with "?", turns tabs into spaces, and replaces a 0xC2 followed by 0x80–0x9F, the UTF-8 form of a C1 control. Every other byte from 0x80 up is copied as is. A raw 0x9B on its own therefore reaches the status text untouched. I plan to walk the text one UTF-8 sequence at a time. A well-formed sequence is copied whole, except the 0xC2 C1 pair, which still becomes "?". Any byte that starts no valid sequence becomes "?" if it is in 0x80–0x9F, and otherwise passes through. This keeps multibyte characters intact, where a plain byte-range check would break them.

In SmtpClientTest I extend the refused-RCPT reply with " \x9b2J\x9c\x9d café". The expected status line becomes "…user??31m ?2J?? café", so each lone C1 byte turns into its own "?" and the two-byte é survives. I also tighten the clean() helper to reject any 0x80–0x9F byte that starts the text or follows a byte below 0xC0. That check is only a rough one: it would also flag a third byte in 0x80–0x9F of a valid three-byte character. It holds for this test because its data contains only two-byte characters.